The main window does not take a sheet's encoding into account. A sheet saved in Windows-1251 shows its Cyrillic text garbled. Characters typed into a style cannot always be written back in that sheet's encoding. No-break spaces typed or loaded in the style view become ordinary spaces on save. "Style already exists" messages show a style name in the sheet's raw bytes. Nothing tells the user which encoding the window assumed.

UTF-8 and Windows-1251 sheets should display correctly and save back in their own encoding. A character the encoding cannot hold should be written as a CSS escape. Bytes that are not valid in the encoding should survive an edit elsewhere on the same line. The status line should name the encoding.

Today every conversion between the sheet's bytes and what Qt shows goes through one fixed set of helpers, whatever the sheet's encoding. `FromDocumentText` fills the style list, `FromDocumentLines` fills the source views and the style memo, and `ToDocumentLines` turns the memo back into lines. They ignore `editor_.Document.Encoding`, so a Windows-1251 sheet probably gets read as if it were UTF-8. `CSSMemoChange` also reads `toPlainText()`, and Qt turns every no-break space into a plain space there. That loses U+00A0 inside a `content` string as soon as the memo is edited.

My fix is to make the window ask the document for its encoding at every conversion. A small `Codec()` accessor builds a codec from `editor_.Document.Encoding` each time it is called. I don't cache one, so it follows a reload or a switch to another sheet without any bookkeeping. The list items, both source views, the memo and its reverse direction all go through that codec. The reverse direction reads `document()->toRawText()` so no-break spaces are kept.

Messages are a separate path. `StyleListCommands` builds UTF-8 text but holds names in the sheet's bytes. I'll give it an optional name converter that defaults to identity, so the core class stays free of Qt and its other callers don't change. The window passes in a converter that decodes with the sheet's codec.

The status bar gets a permanent label for the encoding name, set in `Render()`. I give it an object name so tests can find it.

There are edge cases the tests have to pin down. A UTF-8 sheet with a byte-order mark must keep the mark on save. A character that Windows-1251 cannot hold, such as →, must come out as a CSS escape with its terminating space, `\2192 `, and not as a question mark. A stray `\xFF` in a UTF-8 sheet must be written back byte for byte after the user types elsewhere on that line, so the codec's decode and encode must round-trip undecodable bytes. The duplicate check `SameStyleName` folds only ASCII case. So renaming to `.КН` when `.кн` exists raises no message, while renaming `.кн` to "P" clashes with `p`, and that message must quote the name as `"P"`. Exactly one dialog should appear.

For typing, I send one KeyPress event per character with the character as its text and Key_unknown, and Return for newlines. That way Cyrillic and the arrow arrive as if typed, and the memo's change handler runs the real encode path. Comparing the whole saved file, read back as bytes, pins the exact output. That covers the mark, the composed rule layout, the escaped arrow, the encoded ё and the preserved stray byte. The UTF-8 test also checks that the emoji shows in the memo, that the list shows the Cyrillic selector decoded, and that the label reads "UTF-8". The Windows-1251 test checks that the label reads "Windows-1251".

The new fixture reuses `MainWindowFixture`'s helpers: `Sheet`, `Make`, `ReadBytes`, `Items` and the recorded `dialogs.Shown`. It sits in its own anonymous namespace block at the end of the file and needs `QKeyEvent` included. Other callers of the old conversion helpers may still exist and need a look, to see whether they should also respect the encoding.